The main window starts without its layer palette. The palette's menu entries and tool button stay disabled, and the window tests skip them with the comment "palette entries wait for the palette". The palette should appear beside the main window at start-up, after the rule file and example layout are read. Its layer buttons should put the editor into box mode on the chosen layer. Buttons for tools that are not built yet, such as the contact generator, should say so in the status bar and spring back up. Escape pressed in the palette should act like Escape in the main window. Without this, layer choice and contact placement are unreachable from the UI.

Today the window fixture binds the frame, loads default.rul, and opens inverter.msk through the controller. No palette exists anywhere. The "every menu entry" test checks that the hidden sbNone button is checked, because bind presses the mode button for Command::None. The prompt test skips any disabled action, which quietly excuses the palette-dependent entries.

The frame needs to own a Palette model, a host that turns palette requests into controller calls, and the TFormPalette window. It also has to act as the FramePalette the controller talks to. The form should only be built after the files are read, because the palette's start-up chooses a layer from the loaded technology. That is why this is a separate createToolWindows step rather than part of bind. The fixture then has to call it after opening the example. I am moving the open into an openExample helper so that tests can reopen the file later.

The host reports missing features as "<what> is not available yet" in panel 0 and releases the pressed tool button. I prefer that to disabling buttons, because the palette's own logic stays intact, and each tool can later be wired through a hook such as contactGenerator. The controller also needs two notifications. Escape has to reach the palette so a pressed button comes up, including on the target-mode path that currently returns early. A mode change away from the palette-owned modes (contact, text, inductor, resistor, capacitor) has to release the buttons too. Teardown order matters. The destructor should drop the form first, then clear the controller's palette and the host's palette, so no callback reaches a dead object.

This changes the start-up assertions. After the palette starts, poly is chosen in box mode, so sbBox is checked and sbNone is not. The start-up test should assert that sbBox is checked, then call modeNone and assert that sbNone is checked and sbBox is not. The prompt test can then require every listed action to be enabled, instead of skipping the disabled ones.

A new window test should check that FormPalette exists and is visible and that the current layer is kPoly. From zoom-in mode, SetLayer(kMetal, true) should switch the layer to metal and the mode to box. ToolClick on ContactDiffn should write "The contact generator is not available yet", leave no pressed tool, and stay in box mode. A key click of Escape on the palette form should set the status service's stop request. That shows the form forwards Escape to the window.